The picture-colour check in the simulator tests is unreliable for textured or lossy tiles. It asks that a tile's dominant colour cover a share of its box. Stretching and smoothing a texture, or JPEG compression, can break that even when the tile is drawn correctly. I want a check that still confirms each tile shows its own image in its box and nowhere else, but that does not fail on correctly drawn textured pictures.

Today checkPictureColours takes each non-ghost embedded image and finds its dominant colour. It then requires that colour to cover at least minCoverage times the share it has in the image itself, measured inside the box with a tolerance. Once a detailed texture is stretched, its exact dominant colour may barely survive, so the coverage test fails on tiles that are drawn right. I am replacing the inside test with a comparison of averages. This relies on the mean of the rendered box, inset by 3 pixels and clipped to the rendered image, staying close to the mean of the decoded image within meanTolerance per channel, even when detail is smoothed away. An empty inside rect counts as a failure. Decoding goes through Format_RGB32 so pixel reads are uniform. The outside stray-pixel check stays, but only when the dominant colour covers at least a twentieth of the image's pixels exactly. Otherwise the texture has no colour of its own, and a stray search would be noise.

The signature changes to (svg, tolerance, meanTolerance). Callers that passed 0.5 and 12 now pass only 12, and the header comment needs rewriting. In the tests I am comparing toStdString() against "" so a failure message prints readably. A test should pin down that correctly drawn JPEG and textured tiles pass, and that a wrong or missing tile is still reported.